When the main window opens a database file, rows with bad values in the channel grid are not flagged until the user edits them. The window should check every row on load and highlight the offending cells at once, so problems are visible immediately.

Today the window test only loads three numbered rows, checks twip-to-pixel sizing and looks up the DataGrid1 ChannelGrid. Nothing checks whether the grid's model reports problem cells right after MainWindow is built from a file. Validation probably runs only when a row is edited, so a file that already holds a bad value opens looking clean. I want the window itself to validate all rows once the model is filled, not to leave it to each edit path.

The test should build a row set and put 99.5 into row 1, column 2, which is probably outside the allowed range. It should then assert that index(1, 2) has a valid Qt::BackgroundRole and that index(0, 2) has none. This pins down both sides: the bad cell is marked and a clean one is not. Alongside this, the model's duplicateRows and paste calls should treat rows or columns outside the table as no command at all and leave the file unchanged.